When a lost exFAT volume is rebuilt without its boot sector, its items currently read file data and list folder contents through a cluster size and heap position that may be pure guesses. The bytes that come back then belong to other files. That misleads recovery and can produce corrupted "recovered" files. A volume whose geometry could not be established should still list the entry sets that were found. It should not read any file data or folder clusters, and it should report no data block position.

Today TExFATVolumeItem assumes the volume's geometry is sound. getFirstDataBlock maps firstCluster through clusterDiskOffset whenever a disk with a positive block size exists. addChildren walks a folder's clusters whenever firstCluster is nonzero. readFileAt reads cluster by cluster once clusterSize is positive. For a rebuilt volume whose cluster size and heap could not be confirmed, all three of these rely on a guessed mapping. The analyser is going to mark such volumes through a geometryKnown flag on TExFATVolume, which defaults to true. Mounted volumes and rebuilt volumes that were confirmed keep the current behaviour.

In the item, the guards go at each entry point rather than inside clusterDiskOffset. The item-level checks are explicit, and the reasons can be logged there. getFirstDataBlock returns 0 and readFileAt returns 0 when the geometry is unknown. In addChildren, a folder with a nonzero firstCluster on such a volume lists no children and logs the reason at debug level, before the ancestor-cluster check runs. The firstCluster == 0 path is not gated by this condition. The entry sets that were found get listed through addSequence, which is probably that path, though it still needs a look. A test should build a volume with geometryKnown false and check three things: readFileAt returns 0, a folder with a nonzero cluster yields no children, and getFirstDataBlock is 0. With the flag true, the results should be as before.